When a device is lost, every repaint of the feature tree hits the same GenICam exception for each feature. The error handlers warn each time, so the log floods with identical warnings. Each failure should be reported once and reported again only after a successful read.

Right now the delegate's paint probes the node's access mode through genApiCall, and TreeModel::data reads the value the same way. Both error handlers call warnGenericException unconditionally. When a device drops out, every paint and every data() call throws again, so one lost camera produces a warning per item per repaint. I don't want to silence the warnings entirely, because a genuinely new failure should still show up. So each TreeItem keeps the description of the last failure it reported. isNewFailure compares the incoming description with that stored one and warns only when the text differs. A null description counts as empty. A successful column-1 read in data() calls clearFailure, so the same error returns to the log if it recurs after a recovery.

The delegate and the model share the item's memory, so a failure already logged by one is not logged again by the other. The Corvid include looks unused here, and I'm removing it. A test should mark the device lost, run several refresh ticks, and check that the value column stays invalid while the label column still answers from the cache.